Reading an input file closes the file descriptor by hand on each way out: on a read error, when the memory budget is exceeded, when the run is cancelled, and at the normal end. Any early exit that is missed, including an exception thrown while parsing or growing the buffer, leaks the descriptor. The budget is also queried several times for a single check, so the comparison and the message could disagree. I want the descriptor released on every exit, the failure reports built one consistent way, and the messages and their causes kept exactly as they are today.

Today `readInputFile` opens the path with `::open`, checks with `fstat` whether it is a folder, and then loops reading blocks into a growing buffer that it hands to `RecordParser`. Each failure path calls `::close(fd)` itself before it returns. One is the folder check. Another is a failed `read`, which first copies `errno` into a local so that `close` cannot overwrite it. The memory-budget check and the cancellation check each build an `InputRead` by hand. The normal path closes the descriptor after the loop and then calls `parser.finish()`. The `inputFault` helper covers only `Cause::InputMissing`, so the out-of-memory and cancellation exits repeat its body inline.

The real weakness is that closing depends on every return remembering to do it. Anything that throws between `open` and the last `close` skips cleanup, for example `buffer.resize` doubling for a very long line or the parser itself. I want the descriptor owned by a small local struct whose destructor closes it when it is non-negative. Then every return and every unwinding path releases it, and none of the exits needs to mention closing at all. I considered `std::unique_ptr` with a custom deleter, but a descriptor is an int, not a pointer. A four-line struct is clearer than bending a smart pointer to fit it.

Once the closing goes, the exits differ only in their `Cause` and their text. I'll widen the helper to take the cause as a parameter and capture nothing, and use it for all five fault exits. The read-error path no longer needs to save `errno` in a local, because nothing runs between the failed `read` and the call to `systemErrorText(errno)`. The descriptor is closed only after the return value has been built.

`memoryBudget()` is currently called up to three times per block: twice in the condition and once more in the message through `/ 0.8`. I'll read it once before the loop into a `budget` constant. That stops the check and the reported figure from ever disagreeing, and it avoids repeated calls per block. I'll also reorder the condition so `budget > 0` is tested first, which skips `tableBytes()` when there is no budget.

On edge cases: a failed `open` still returns at once, since the destructor ignores a negative fd. A failed `fstat` still leaves `info` zeroed, so `kBlock` clamps to its lower bound just as before. One ordering detail changes. On the normal path the descriptor now stays open until `parser.finish()` returns rather than closing before it. That seems harmless but is worth knowing. Every message text and cause stays word for word the same. The GUI's stop and finish handling is being tidied in the same effort, but it does not depend on this function's shape.

Tests should pin the outcome for each exit: a missing path and a folder give `InputMissing` with the existing wording, a stop request gives `Cancelled` with "the run was stopped", and a normal file parses as before. To cover the point of the change, a test on Linux could count the entries in `/proc/self/fd` before and after each of these calls, including the cancelled run, and assert that the count is unchanged. The out-of-memory path is harder to trigger. If `memoryBudget` can be lowered in a test, it should check both the cause and that no descriptor stays open.